A template file that opens only after a repairing read can lose part of its contents: some elements of the file are never read into the template. The editor today only says the template "was repaired on reading" and that saving writes the repaired form over the file. It never says that some of the file was left out. A plain Save, or a save to the templates folder that picks the same file, then quietly overwrites the original and those elements are gone. The alert should say how many elements could not be read. Any save that would overwrite the template's own file and lose them should ask first.

At present `tellRepaired` logs the repair reason and shows an in-window alert whose informative text is the reason's message followed by a fixed sentence about saving. `saveChangesLogged` calls `saveChanges` directly. The save-panel path in `saveTemplateToTemplatesFolder` calls `saveChangesToURL` on whatever URL was chosen. Neither save path cares whether the template came from a repaired read. The repair can drop elements it cannot place, such as a stray `font` element inside a string. So both saves can destroy data the operator was never told about.

The template now keeps a count next to its repair reason: `repairedUnreadElements()`, which `setRepairedReason` resets to zero when there is no reason. I will use that count in two places. First, `tellRepaired` puts it in the log line and in the alert. The wording is "1 element" or "N elements", so a small `elementsText` helper keeps the singular and plural in one spot. When the count is zero the alert keeps its current sentence, so the existing faults (unclosed, ampersand, mistyped) read exactly as before. When elements were dropped, the alert says they could not be read and that a save writes over the file without them, after asking.

Second, both save paths go through one asynchronous gate, `confirmWritingOver(target, reply)`. If there is no template, the count is zero, or the target is not the template's own file, it replies true at once. That way Save-As to a different file and saves of cleanly repaired templates stay silent. Otherwise it raises an alert through `ZORVAK_NSObjectOpenSave::alertPanelWithOptions` with "Cancel" and "Write Over", where Write Over is the second button. A refusal is logged, with the path captured up front. I compare paths with `QDir::cleanPath` on both sides and require `isLocalFile`. A save panel can return a URL spelled differently from the stored document URL, and an exact string match could skip the question. Symlinks are not resolved, which is probably acceptable here.

I prefer one gate called from both paths over adding a check inside `KOVA_Template::saveChanges`. The model has no window to ask from, and the choice belongs to the operator. Because the question is asynchronous, the existing save callbacks have to move inside the confirmation callback. In `saveChangesLogged` I switch from capturing `this` to a `QPointer`. The editor could close while the alert is open, so a vanished editor or a refusal replies with an empty URL, and callers already treat that as no save. In the templates-folder path the body after the panel gets long once it is nested twice. I will pull it out into `saveTemplateAs(chosen, reply)`, which takes `m_template` when it runs and keeps the rekey, `noteWritten`, and last-loaded default. It is only called after checking that the editor is still alive, and I need to make sure `m_template` is still non-null at that point.

The header needs declarations for `confirmWritingOver` and `saveTemplateAs`, plus the `<functional>` use, and the `QDir` include is new here. The test should add a fault that leaves one element unread. It should check that its open alert contains "1 element of the file could not be read", and that the other faults lack "could not be read". It should then check that saving it raises "Write the template \"LeftUnread\" over its file?". Cancel must leave the file bytes untouched and Write Over must replace them. A plain Save of the cleanly repaired faults must still go ahead with no question.